Clicking "テンプレートに保存" on a pinned preview card opens the template editor underneath the preview panel. The panel floats above every window, so the editor it launches is hidden behind it, and the user cannot see or reach it. Saving from the preview should close the preview and unpin it, leaving the editor alone in front, ready to use.

The preview panel is kept above all other windows. Any window opened from a button on the card therefore comes up under the panel. When the card's save-as-template button fires, the editor window is created while the panel and its pin are still in place, so the panel covers it. The fix belongs at the point where the save request leaves the preview. The panels have to close and the pin has to drop before the editor window is shown. Raising the editor above the panel would probably not be enough, because the panel's stacking would keep winning. Closing is also what the user expects, since they have moved on to editing. Clearing `previewPinned` matters as well as hiding the panel. Otherwise a pinned state could bring the panel back on the next preview update.

I'll pin this down with a test in the template editor shell suite. It pins and sets a clip through `previewState`, shows the preview through the delegate and waits until the `previewSaveTemplate` button is visible. It then clicks the button and checks three things: exactly one editor window is open, the panel is no longer visible, and `previewPinned()` is false. At the end it answers the editor's alert and closes the window so later tests start clean. The test needs the shared wait helper, the preview panel and state headers, and `QPushButton`.